The test that checks the module's users cannot touch users, workstations, stock movements or a taken-over payable only compares one summed number before and after. A deleted row and an inserted row elsewhere, or a changed amount offset by a count, would cancel out and pass. It also assumes the sum comes back as a 64-bit integer. I want the test to compare each of those four values on its own, so any unwanted change is caught.

The test sets payable 9001 to 'Pago'. It then runs one query that adds up the row counts of USUARIOS, ESTACOES and MOVEST plus sum(VALOR) for that payable, and reads the result with std::get<qint64>. It runs the statement through two module-user connections, one with schema::kModuleRole and one without, and expects DbError from both. Then it repeats the same query and compares the two totals. Collapsing four values into one loses information. A write that slips through on one table can be masked by an opposite change on another, and a changed VALOR can hide behind a count. Adding a decimal VALOR to integer counts also makes the result type depend on how the driver maps the column, so the std::get<qint64> can fail for reasons unrelated to permissions. The same long query string is also written out twice.

I'll select the four values as separate columns and read VALOR directly instead of through sum(). I'll put the query in one local lambda, call it before and after, and compare the whole returned Values row with QCOMPARE. That compares each column on its own, with no type assumptions, and removes the duplicated text. I still need to check that Values supports equality and that QCOMPARE can print it when the comparison fails. The expected exceptions stay as they are. The test should pin each count and the payable's amount to their earlier values.